Reading data tables costs more heap allocations than it needs to. When ReadWholeLine reads the first line of a small file, it reserves only enough for that line, so the scratch buffer may have to grow again on later, longer lines. ReadExactNumberLine also goes through the reader's kept buffer even when a line holds only a few values. Loading a table should make at most one allocation for a small file's lines, and short exact-number lines should need none. What gets parsed, and how too-long lines are reported, must stay the same.

ReadWholeLine sets the read limit to limit + 3. When the file size and start position are known, it caps that at fileSize - start + 2 and reserves exactly that much in the scratch buffer. The buffer is kept from line to line and only grows, so each line's reservation can grow it again. Once that line's reservation is set, a later, longer line with more of the file ahead of it can force another grow. The fix I want is to separate two numbers: how much to reserve and how much ReadDataLine may read. When the rest of the file, fileSize - start + 2, is at most 16384 bytes, I reserve all of it. The read bound stays the old min of limit + 3 and the rest of the file, so *tooLong and the terminator handling come out exactly as before. Past 16384 bytes I reserve what I read, as today. If the size is unknown, reserve equals room and nothing changes.

ReadExactNumberLine currently reserves values.size() + 1 ints in reader.exactValues_ for every line. Most lines are probably short, so I'll use a std::array of 32 ints on the stack whenever the entry count, including the spare, fits in it. Otherwise I fall back to the kept buffer. The span feeds ReadLine either way, and nothing reads the spare after the function returns, so the stack storage is enough. I need a look to confirm that ReadLine doesn't keep the pointer.

Tests should check a line of exactly limit characters and one of limit + 1 in a small file, so tooLong is unchanged. They should also cover exact lines with 31 and 32 values around the stack cutoff, a line with one value too many caught by the spare, and files just under and over 16384 bytes.